The list view control's member definitions are hard to find. The class header groups its members by concern (owned objects, properties, views and geometry, operations, input, dispatchers), but nothing says where each group is defined. Some definitions sit in unrelated places: the control's drag-and-drop entry point and its selected-items painting live at the bottom of the OLE drag manager's source. The definitions should be split into one source per concern that follows the header's grouping, with the header saying where each group lives. Behaviour must not change; this is for readability and maintenance.

The header already divides the public interface into sections: owned objects, properties, views and geometry, operations, mouse and keyboard input, and the dispatchers in their virtual order. Those sections say nothing about where the bodies are. ExecuteDragDrop and PaintSelectedItemsTo are declared under operations, yet they are defined in the OLE drag manager's file, under a "control's side" banner. A reader who starts from the header has to search the project to find a member's body.

I want one source file per concern, following the header's sections. Each section comment will then name its file, and a short note near the top of the header will list every file and what it holds. I could keep the bodies together and only add comments. But the header's grouping is the one readers already use, so matching the files to it keeps the comments accurate at little cost. The drag manager's file goes back to holding only the drag manager, and the two control members move into the operations file.

A few members do not fit their section cleanly, and the comments have to say so rather than pretend they do. Dispatch is declared among the operations, but it is the message table, so it belongs with the messages. I will mark it there. Hints are handled through hint_show_message, which sits with the other message handlers, even though hints relate to input. The input section's comment will point to the messages file for them. The wheel overrides DoMouseWheelDown and DoMouseWheelUp go with the keyboard code. Among the private helpers, context_menu_message through drag_message go to messages, and focus_first_if_none goes to keyboard. Short comments in the private block will mark those runs. The properties file also carries the view geometry, such as IsVertView, HeaderInView, TopItem and AutoFitAllCellCaptions. Both header sections therefore name that same file.

Splitting sources can surface name clashes between file-local helpers. The header's implementation has a helper called message_point that decodes a TWMMouse into a point. The new message or mouse files probably need a helper with the same job and name. Depending on its linkage and on how the build combines sources, that could collide. I will rename the header's helper to header_message_point at every call site. This is cheaper than auditing every build mode, and it makes clear whose helper each one is.

Other things need to change too. The build's source list has to pick up the new files, and that still needs checking. Each new file needs the includes its members use. The properties file, for example, needs the header, managers, groups, columns and scoped-lock headers. Every member must be defined exactly once after the move. A body left in two places, or lost in the move, will only show up at link time.

There is no behaviour to change, so the tests are about the build. The project must compile and link in every configuration it supports. Every declared non-inline member of TCustomLqListview must resolve, with no duplicate symbols. The existing tests for the control and the header, especially mouse hit testing, hot tracking and drag and drop, must pass unchanged. If a test exercises ExecuteDragDrop or PaintSelectedItemsTo, it should run as before now that they live in another file.